The language-file checker falls over on hostile or badly broken files. A file of millions of stray lines makes it build a full copy of every entry, and it writes a warning for every one of them, so the report runs to millions of lines that no translator can read. A single key of a hundred thousand letters shows up in full in the report and makes the near-miss suggestion slow. I want the checker to keep its memory small on such files, to list a handful of each kind of repeated warning and give a count of the rest, and to cut very long names short in the report.

At present lintLanguageFile calls ini::listEntries. That builds a vector of Entry, and each Entry owns copies of the section, key and value strings. The lint then keeps a std::map keyed on lowercased copies of the section and key, pointing into that vector. On every line it lowercases the whole caption table to look for a match. Every repeated key, key before a section, key in an unread section and unknown key pushes a Finding, and where() pastes the raw section and key into the place text. So memory and report size both grow with the file, and a single giant key name lands whole in the output. nearestCaptionKey also lowercases the key and runs editDistance against every table entry. With a key of a hundred thousand letters that is a lot of work just to reach a distance the threshold of 3 throws away anyway.

The entries need to come one at a time and not as a list. The ini side can offer a forEachEntry that calls back with an Entry made of views into the decoded text. listEntries can then be rebuilt on top of it for the callers that still want a vector. That only works if Entry's fields become string_views, and I still need to check every other user of Entry for that change. The lint's text string lives for the whole function, so views into it stay valid through the scan. The first-line record becomes an unordered_map from a pair of views to a line number. Its hash and equality ignore ASCII case, so I don't have to make lowercased copies. Since only the wanted captions and Info Name/Author need their Entry later, I keep an optional Entry for each of those alone. The old firstEntry lookup reads that slot in place of the map. Matching now goes against the wanted list with equalIgnoringCase, not against lowered copies.

To keep the report bounded, a small counter per repeatable kind lets the first 50 findings of each kind through. At the end it adds one Warning for each kind over the cap, saying how many more were not listed. The kinds are repeated keys, keys before any section, keys in unread sections, and keys no control reads. I prefer a per-kind cap to one overall cap because it keeps a sample of each sort of fault visible. A flood of one kind should not hide the others. The value checks for wanted captions are not capped, since they are bounded by the table.

Names in the report go through shortened, which keeps 60 characters with cutToCharacters and appends "..." when it cut something. That covers both where() and the unread-section message. nearestCaptionKey skips any table entry whose length gap is already at or above the best distance, because edit distance is at least the length difference. It only lowercases keys shorter than 64 characters. For longer keys every gap at least reaches the threshold, given short table keys, so the lowered string is never used.

The empty-file check now has to come after the scan, through an anyEntry flag, since nothing is counted up front any more. The fuzzer should decode once and reuse the result rather than decode twice. The rest of the value checks probably still call ini::lookupValue on the text, and that stays as it is.

Tests should pin two cases. First, a key of 100000 'k's under [Main] is reported as "[Main]" followed by 60 k's and "...", with "no control reads this key". Second, a thousand single-key unread sections give exactly 51 findings of that kind, 50 listed plus "950 more keys in sections the launcher does not read are not listed".